The scripted FTP test server's release is a one-way latch: once a test releases a waiting handler, every later wait returns at once. Tests cannot hold a client at a second point after letting it pass the first. Each release should let through exactly one wait, and a release given before that wait starts must still count.

Today ScriptedFtpServer keeps a single bool, released_. release() sets it to true under mutex_ and notifies changed_. FtpSession::waitForRelease waits on changed_ until released_ or stopping() is true, or until capMs pass. Nothing ever resets the flag, so after the first release every wait, in any session, passes immediately. Resetting the bool inside the wait would make the latch reusable, but a release that arrives before the handler starts waiting could then be lost or merged with another. So I count instead. releases_ counts release() calls, released_ counts waits that consumed one, and the predicate is releases_ > released_. Only a successful wait increments released_. A timeout must not consume a release.

A stop also makes the wait succeed. Then released_ is incremented even though no release was given. That is harmless once the server is stopping, but I have to keep it in mind. The header comments for waitForRelease and release need new wording. A test should check three things: a release given before the wait is kept; two waits need two releases; and a wait that times out leaves a later release available.